In the requirements window, and in the requirement picker that the risk window opens, mouse users can page through requirements with the horizontal scroll bar. Keyboard users cannot. Tab from the requirement text never reaches that bar. Tab inside a grid also moves from cell to cell instead of leaving the grid. Keyboard users should be able to reach every requirement. Tab should take them from the text to the bar. The bar's keys should move exactly as its arrow and page clicks do, and the window should show the requirement landed on. Clicking the bar should also give it keyboard focus.

Today frmPozadavky shows one requirement at a time: lblPocet reads "(n/total)", txtPozadavek holds the text, grdPredpis lists the linked regulations, and AktualniPozadavek holds the id. hscPozadavky's value picks which one is shown, and pozadavkyProchazeni already covers moving it by setValue. Nothing covers getting there by keyboard, and it probably does not work. A QScrollBar takes no focus by default. A plain text edit probably swallows Tab as a character rather than passing focus on. So the bar is reachable only with the mouse, and even a click may leave the focus in the text. The grids have a similar trap: Tab steps to the next cell, as TestMrizka still expects, so focus never leaves a grid.

I want one description of what the bar's keys must do, shared by the standalone window and the picker dialog in TestOkno, so both tests read it from a small support header. Its data rows name a key, the sub-control a mouse click on the matching part would hit, a start position and an end position. Where a key has no click counterpart, the row uses SC_None. Keeping the rows in one place stops the two windows from drifting apart. In the picker, pressing "Vybrat" after navigating must hand over the requirement landed on.

For this window's test I seed three requirements whose display order differs from their ids: Alfa is id 2 and shows first, Beta id 1 with "C 10", Gama id 3 with "Č 2" and "D". That way a wrong index or a wrong id shows up in the comparison. The check compares the counter, the text, the joined regulation column and the id together. I set the start position first and verify it, so a failure points at navigation rather than setup. Then I focus the text, press Tab, and require the bar to hold focus. I press the key and require both the expected requirement and that focus stays on the bar. Rows with a click counterpart then reset the position and put focus back in the text. They click the sub-control and require the same requirement, with the focus now on the bar. The window must be active first, or focus checks mean nothing.

Besides this, TestMrizka's Tab and Backtab rows must now expect the cell and scroll to stay put. TestVzhled needs a sweep over every window showing that Tab and Shift+Tab leave each grid, list and tree, and come back, without moving the current cell. The new slots go into the class declaration.